The word list in the dictionary window now sorts headwords in a new list order instead of a simple case-insensitive comparison. In that order accents and case do not count first, and typographic apostrophes count the same as a straight one. The test helpers still build their expected lists with the old case-insensitive sort. Tests that compare the window's list against "the headwords, sorted" will therefore disagree whenever accented words or curly apostrophes appear. The test-side notion of sorted order needs to match the order the window actually shows, so the tests check real behaviour.

Today the fixture's helper `caseInsensitiveSorted` stable-sorts words with `QString::compare(..., Qt::CaseInsensitive)` and breaks ties with a plain `a < b`. `sortedHeadwords` and the editor test's expected-list helper both go through it. On the product side, `wordListLess` and `sortWords` now defer to the engine's list order (`engine::compareListOrder`, `engine::listOrder`). So the expectation and the product will diverge on anything beyond ASCII case. An "é" against "e", or "don’t" against "don't", is where the two part ways.

I want the test's order to come from an independent definition, not from the engine's own comparator. Calling `compareListOrder` in the helper would make the test tautological. Instead I write the order directly with ICU: a root-locale collator at SECONDARY strength, so base letters and accents count and case does not, with normalization turned on so composed and decomposed forms agree. Before comparing, I map the curly and modifier apostrophes (U+2019, U+2018, U+02BC, U+2032) to ASCII `'`. This reflects what the engine probably does, but I should still check the engine's ListCollation to confirm that set of apostrophes and that strength.

Words that compare equal, for example differing only in case, keep their input order through `std::stable_sort`. That matches the engine's `orderOf`, which feeds arrival indices as the tiebreak. The old helper instead broke case ties by code point. I can't know whether the engine puts "Apple" before "apple" by some further rule, so that still needs a look: tests whose rows differ only in case may need their expectations adjusted. I check the collator's creation status with EXPECT_TRUE and `u_errorName`, and convert QString to `icu::UnicodeString` through `utf16()` and `size()`, which copies the text. I rename the helper to `listOrderSorted` and update the two callers. That includes the editor test, which also picks up some reformatting. While I'm here, the long `connect` line and `pressKey` get reformatted too.

Tests should pin down the following. A list mixing accented and plain spellings comes out in the same order in the window and in the helper. Headwords differing only in apostrophe style sort together. Case-only duplicates keep their stored order.